The recorder's encoder and recording code still sits in the global namespace, so its names (RecordRun, RecordSettings, TakeFiles and so on) can collide with other code and hide which module owns them. These types and functions should be grouped under named module namespaces, and RecordRun should return a typed status instead of a bare int. Everything, including the test files, has to keep building and behaving as it does now.

The encoder declarations, such as RecordSettings and RecordRun, are moving into namespace encoder. The recording pieces (RecordScreenCast, RecordController, TakeRecovery) are going into namespace recording, and the helpers into util. RecordRun will also return FramePipeStatus, with FramePipeRecorded in place of the old 0. Once that happens, this test file no longer compiles, because it uses the audio modes, CurrentOutputPath, CurrentOutputBaseBytes, EnsureToolFolder, FinishedTake, MissingCaptureParts, RecordFileStem, RecordRun, RecordSettings, RunPause, TakeEnd, TakeFiles and TakeOfWorkingFile without qualification.

I could prefix every call site with encoder:: or write a blanket using namespace encoder. Instead I am adding one using-declaration per name near the top of the file, after the includes. The test bodies stay untouched, and the list records exactly what the file depends on. A blanket directive would hide that dependency and could quietly pull in names that collide with testing_support. The other tests and tools need the same kind of list. Probably nothing here compares RecordRun's result to a literal 0, but that still needs a look. The existing tests should pass unchanged.